Creating a render target, a depth-stencil surface or the device itself succeeds even when the driver cannot actually allocate the storage. The failure surfaces later, at the first draw. These calls should fail up front with out-of-video-memory, as D3D8 callers expect.

The device header now records whether GL 4.5 clip control is available, but nothing about texture storage. Stand-alone colour targets are made with glTexImage2D, which allocates lazily on many drivers, so a target the driver cannot hold only fails at its first draw. I want the device to remember whether the context is GL 4.2 or later and expose that through a const accessor. Surface creation can then use glTexStorage2D, which allocates immediately, and fall back to glTexImage2D on older contexts.

The flag is set in Init, alongside the version check, and defaults to false. The header change is just the member, its comment and the accessor. The surface code clears stale GL errors first and records whether the allocation succeeded. Init, CreateRenderTarget and CreateDepthStencilSurface then return D3DERR_OUTOFVIDEOMEMORY on failure. Tests should cover an oversized render target or depth surface failing at creation, and a normal target still working on a pre-4.2 context.